The test for a fresh configuration asserts two unrelated things: that writing an empty section leaves no file on disk, and the exact sorted text of a newly written file. Its name covers only sorting. The no-file guarantee needs its own clearly named test, so a failure points at one behaviour.

Today ANewConfigurationIsWrittenSorted starts by calling WritePrivateProfileSection with "Startup Bank" and empty content. It expects true, and it expects that mFile still does not exist; only a trailing comment says that this "never creates the file". It then writes "File" under Startup Bank and "MIDI Thru" under MIDI Global, and compares the whole file against text with MIDI Global first. The empty-section promise is the distinct behaviour here, but it is hidden under a name about sorting. Sorting is already checked by the edits test just above, whose expected text puts "[midi global]" before "[S]" and "[T]".

I rename the test to AnEmptySectionNeverCreatesTheFile and keep only the two expectations: the call returns true, and no file appears. Because the name now states the point, the comment can go. I drop the string writes and the exact-text comparison rather than split them into a second test. Before that, I still need to check that sorted output for a brand-new file, not just a rewritten one, is covered somewhere. If it isn't, that case deserves its own small test rather than being folded back in here.